Mesh builders send every vertex through the point-times-matrix transform, and they set every texture vertex through the per-vertex map setter. Today both are out-of-line exported calls, which adds call overhead on these hot loops. Both should be inlinable, and they must behave exactly as before.

The point-by-matrix operator is defined in the matrix source file. Its header declares it with HOSTAPI, so every caller pays a cross-module call for a handful of multiply-adds per vertex. Mesh::setMapVert has the same problem: its body is a bounds check, a DbgAssert and a single store, and builders call it once per texture vertex. I'll move both bodies into their headers as inline definitions and delete the out-of-line copies, so a second definition can't collide with the inline one. I'm not making the builders write straight into mapVerts(), because that would duplicate the range check and lose the DbgAssert report. I'll keep the arithmetic identical, with the translation row M[3] added to the result.

The inline setter writes through the channel's tv array rather than verts_. I still need to confirm that both name the same storage. Anything that depended on the exported symbol may need a look. A test should check that p*M gives the same values as before, that an out-of-range channel or index writes nothing, and that a valid write appears through mapVerts.